NlFminsearch does not handle a very large starting point. It sizes its work block with int arithmetic that can wrap, and it never checks whether the allocations succeed, so a huge x0 can crash the program. It should instead raise the runtime's usual out-of-memory error and return NULL, like array creation does. The header should document the size limit.

Today NlFminsearch computes its work block as k*n + k + 4*n + 1 doubles in int, with k = n + 1, and passes that to malloc. It never checks the result. The copy of x0 and the argument vector for a non-fast objective are not checked either. For a large n the product can overflow, and a failed malloc is written through. Array creation already refuses anything beyond NL_MAXEL, but that limit is private to the error and runtime source. I will move it into the header so the minimiser can apply the same cap and users can see it.

The block is n (n + 6) + 2 doubles. I will compute that in size_t, guard the multiplication against wrapping, and return 0 above NL_MAXEL. Keeping the block under 2^24 also keeps the later int offsets valid. The vertex order moves into its own int array. Any failed allocation frees what it holds and raises "Run-time Error: Out of memory." unless an error is already pending, for example from NlCopy. It then sets exitflag 0, writes "Stopped: out of memory." into the report, and returns NULL. By my arithmetic the cutoff falls at n > 4093. A test should check that n = 4094 gives that error and NULL, and that a small problem still converges.